The wizard checks a new profile's name once, on its first page. Then it saves blindly. If another program imports or saves a profile of that name in the meantime, even in a different letter case, the wizard overwrites it. Names with control characters such as line feeds can also be accepted, and they corrupt exported registry files and terminal output.

The wizard should leave a profile that appeared in the meantime untouched, tell the user, and let them pick another name. The CLI's remove command should report the name as it was actually stored.

Today the commit page opens a key on the PCCARD path and calls WriteProfile directly. Nothing re-checks the name at that point, so a profile stored after the location page gets overwritten. The applied-save path does compare against readBefore, but only for a profile that existed and then vanished. It does not catch one that did not exist and then appeared. IsStorableName only refuses empty names, backslashes, NULs and overlong names. I want a stricter check for names the user types as new, which also refuses control characters. I will keep IsStorableName as it is, because existing profiles with such names must stay addressable for removal. The re-check has to sit inside the same hive batch as the write, comparing case-insensitively via SameProfileName, or the race just moves. The result is Changed, not Failed, so the page can show the name-in-use string and go back to the location page instead of the registry-failure message.

In the program-and-save flow I set readBefore to an empty Profile, so SaveAppliedProfile treats a profile that now exists as Changed. RemoveProfile should hand back the stored spelling through an optional out parameter. It should also commit before reporting, so the caller never reports a name whose removal did not commit. Tests should pin down several things: a case-variant name stored between the page check and the save is left intact and yields Changed; a line feed in the name is Invalid; and remove prints the stored name.